The engine currently picks translations without weighing the surrounding text. It does not use context or semantic-relation data to favour meanings that fit what the text is about. That data should be loaded at start and consulted while translating, so that ambiguous words resolve better. Each translated text or batch should start with a fresh context, so that one text does not bias the next.

Right now the shared engine state carries the chart, collocation instances, word entries and the two phrase-rule listers. It holds nothing for context or relation scoring. So no scoring component has anywhere to keep the loaded stores or per-text tables. I want the state to own the relation store and the extended relation loader, plus two context-data hashes: "CD" keyed by meaning id and "RCD" keyed by class id. It should also own the current text's context tables, the ancestor chains of the classes in use, and a cache of relation scores. I hold the stores in unique_ptr so that an unloaded store is simply null. Scoring then treats a null store as answering nothing rather than failing, which covers installs without those data files. Keeping them in the state rather than as statics in the scoring code follows how the listers are already kept.

The per-text parts must not leak between texts. The translate entry points (TranslateText, TranslateBatch) call BeginText() before tokenising, and it probably needs to clear the context, ancestors and cache. Some other source also drops an AnalysisSeams include in favour of ContextScoring, which needs a look. A test should check that a text with no stores loaded translates unchanged. It should also check that two consecutive texts score independently.